The per-run location memo spends most of its byte budget on duplicate text. Every recorded state keeps its own copy of the text and of the whole code. The children of one parent are all located in the same text, so these copies repeat over and over. The memo then hits its limit and drops everything much sooner than the number of distinct texts would justify. The memo should store each text once where that is possible, and still respect an overall memory bound that counts everything it holds, not just the texts.

Today each `Entry` in `LocationMemo` stores `text` and `wholeCode` as owned strings, plus a `hasWholeCode` flag. It also repeats the option's declaration in every entry: both references, `lengthOfInterest` and both separators. `Matches` compares all of that on each lookup. `Record` charges `BytesOf` (the text, the whole code, the result and the candidates) against `kMaxBytes`. Once the total would go over, it clears the whole map. Sibling nodes are located in the same parent text, so the same string is copied once per child and per state. The budget fills with duplicates.

I will hold the text and the whole code as `shared_ptr<const std::string>`. A small `Keep` helper reuses the last kept pointer when the incoming string is equal to it. Siblings arrive one after another, so a single remembered text and whole code catch the common case without an interning table. A null `wholeCode` replaces the flag. The declaration moves out of the entries into a per-option `Slot`. `Find` checks it once through `Declares`, and returns null for a different declaration. `Slot::next` marks which entry the next state replaces once the slot is full. Each entry records its own `bytes`, so `Record` can account for what an entry costs. Because a shared text belongs to several entries, I still need to settle how it is charged. The header comment now says the bound covers the memo in all, not only texts. The `Record` body has to be rewritten to match.

Tests should pin down several things. Siblings located in one text share a single string. A lookup with a changed declaration misses. A state without a whole code never matches one that has one, and the reverse holds too. A slot that is full replaces its entries in turn instead of growing. The overall bound still triggers a reset.